When the sync engine starts in its listening role, the call that starts it makes the endpoint registration with the sync backend first, and only returns once that request finishes. That can take up to the full backend timeout. Unlocking the database is one of the paths that starts the engine, so a slow or silent backend stalls the unlock. A single failed registration is also never tried again. Starting the engine should never wait on the backend. Registration should still happen, and be retried until the backend accepts it. Stopping the engine should stay prompt even if a registration hangs.

Today `start_sync_engine` binds the listener, fills in the engine, and calls `sync_backend::register_endpoint` inline with `timing.backend_timeout` as the bound before it spawns the thread. If the call fails, it writes "register_endpoint failed (continuing anyway)" to standard error and moves on. Nothing tries again: the engine thread only sends heartbeats from `listening_phase`, counting from `heartbeat_time`. So the caller waits on the backend for up to the backend timeout, and an endpoint that failed to register stays unregistered. The unlock in the app layer starts the engine when a port is stored, so the unlock inherits that wait.

I plan to move registration into the engine loop. Another option is to spawn a separate thread just for the registration, but the loop already owns the backend timing, already checks `stopping()` on every tick, and already runs the heartbeat cadence. I will add a `registered` flag to `Engine` and turn the heartbeat timer into a general backend timer. On the first pass, or at each heartbeat interval, the loop calls `register_endpoint` if the endpoint is not yet registered, and otherwise sends a heartbeat. Registration gets its own bound, a new `register_timeout` in `EngineTiming` defaulting to 5 seconds, so one hung attempt does not block the loop for the general backend timeout. The failure message stays the same and is only printed when the engine is not stopping. The flag sits on `Engine` rather than being a local variable, so it survives later passes through `listening_phase` and the endpoint is not registered again once accepted. The header comment for `start_sync_engine` needs rewording to match.

There are edge cases. A registration that hangs while stop is requested should end early, since backend calls made by the engine also end when stop is asked; the engine test checks this with a 600s register timeout. After a failure, the retry comes a heartbeat interval later rather than at once, which keeps a dead backend from being hammered. Heartbeats begin only after a successful registration.

Tests need to change too. The hosted-engine test used to read the register bodies straight after the unlock returned. It now has to wait with `eventually`, because the request comes from the engine thread. The dispatched test that used to cover only a silent unregister now covers the unlock as well. It first starts the engine once to store the port. Then it logs out and back in, and makes both the register and unregister paths hang. It checks that the unlock returns within 15s and that the status is "connecting". It waits until a new register body reaches the backend, then keeps the existing checks that stop is bounded and does not hold the database.

At the engine level, a test should pin down these behaviours. The start returns within 5s while the backend holds a registration. A second registration attempt follows the one that hung under the 500ms bound. Heartbeats follow after that, with no third registration. Finally, stop ends an engine whose every registration hangs.